The test suite has several private copies of the same helpers. One builds an employee line with a given name and admission date, one joins lines into a data file with CR LF, and others read record codes or a value's position. The copies drift and repeat fragile string slicing. The tests should share one implementation of each, so that a format fix lands in one place.

This startup test file has its own anonymous-namespace `employee(code, name, admission)`. It finds the first `,'` in `canonicalLine(code)`, then skips two `',` markers and splices in the name and the admission date. The startup fixture header has an identical inline `employeeLine`. The record-form helper and the main-window test do something similar again, and several tests join lines by hand instead of calling `dataFile`. The find-based slicing only works if the name and admission are values 2 and 3 and nothing before them holds `,'`. I will define `employeeLine` once in the shared test helpers, built on `withValue` for positions 2 and 3, because `withValue` already understands quoting.

In this file, I delete the local helper and call `qev::test::employeeLine` directly. `dataFile` will take a vector, with an initializer_list overload, so these braced calls still compile. The other test files switch to the shared helpers. A quick check: the rows the saved order and filter produce should stay the same as before.